The language table module still holds the per-language UI layout fixes: which labels get a smaller font or move for longer translations, the Chinese-font label list, the Print caption list, and the feedback tab order. Its positions are in window coordinates, but the page controls now stay on their pages, so the Russian and Japanese column headings and other corrections would land in the wrong places. I want the language module to carry only keys, defaults and loading from lang.ini. The layout rules should sit with the widget code and be expressed in each page's own coordinates, so translated pages look as designed.

Today this file does two jobs. It holds the language table itself: the keys and defaults, loading from lang.ini, display names, and the current-table accessors. It also holds UI layout knowledge. That includes kCorrections, a list keyed by the caption key after which a change fires, with a language bitmask built by Langs and tested by HasLanguage. It includes kChineseFontLabels, kPrintActionLabels and kFeedbackTabOrder, exposed as spans. It includes the placement helpers for the check-update and internet captions, the two status-line formatters, and the twelve server codes. The header describes itself as including "the per-language layout corrections", and its LayoutChange struct exists only for that purpose.

The immediate problem is the coordinates. The correction tops are window values: Label_Items goes to 216 for language 7 and 208 for language 8, and Label_Contents goes to 221. The UI tests now describe designed bounds in page coordinates, except for the tab row and the status line. Every page label there sits 156 pixels higher than before, for example Label_Upgrade at 69 instead of 225. Applying the old numbers to a control that stays on its page would push it far down. The underlying cause is that layout data sits in a module with no knowledge of pages, so it cannot track how the widgets are arranged.

I could just rebase the numbers in place. But the "apply after this caption key" scheme only exists to slot into the loading loop, and it makes the data awkward: six entries keyed on LabelStep1Part1 each touch a different Step label. Moving the tables into the widget code, keyed by control name with the language mask folded into LayoutChange, is simpler. The widget side already finds controls by name, so it can apply each row directly. The Chinese font list, the Print caption list (next to its button colour) and the feedback tab order belong there for the same reason. Here I delete all of it, including Langs, HasLanguage and the now-unused spans. In the header I drop the LayoutChange declaration, the status-line and placement prototypes, ServerLanguageCodes, and the `<optional>` include, and I trim the header comment.

Some removed things have no obvious new home yet. These are kServerCodes with its twelve codes, ConnectedStatusLine, ConnectingStatusLine, CheckUpdatePlacement, InternetCaptionPlacement, and the tab-row corrections for Label_InternetUpgrade and Label_DtcLookup. The tab row and these captions are exactly the window-coordinate cases, so they probably need their own handling in the widget code. I still need to check every caller of these functions and confirm that each behaviour is either reproduced or deliberately dropped. Otherwise the build breaks, or languages silently lose their tab-row fixes.

On edge cases, HasLanguage still accepts only 1 through kLanguageCount. Language 0 or an out-of-range stored value therefore gets no corrections, which matches the current behaviour. The masks use bits up to 12, well within uint32_t. In the new struct, -1 keeps a position or height as designed and a font of 0 keeps the designed size. Controls that appear more than once in the table, such as Label_Items for languages 6, 7, 8 and 11, must match only one row per language.

The tests should pin down the page-relative results. For Russian (7), the step labels should be at 12 points, Label_Items at top 60 and 12 points, and Label_Contents at top 65. For Japanese (8), Label_Items and Label_Contents should be at top 52 with height 50 and 13 points. For English, every label should keep its designed bounds and pixel size. They should also confirm that the Label_Status text and the tab row stay in window coordinates.